Every native type in the extension spells out the same long flag set in its spec. Each type-ready function also repeats the same store-and-check code for the new type. The native function and generator objects each keep their own reference to the module, even though their type already keeps it alive. I want this duplication and the redundant references gone, with the types' behaviour left as it is.

Today `make_type` returns a new reference from `PyType_FromModuleAndSpec`. Each caller wraps it in a `Ref`, stores it in its state member and tests for null. The four specs I touch (native_function, generator, GzipReadStream, GzipWriter) all repeat DEFAULT, HAVE_GC, IMMUTABLETYPE and DISALLOW_INSTANTIATION. I will put that shared set in one header constant and let each spec add its own flags. The native function spec, for example, adds VECTORCALL and METHOD_DESCRIPTOR. I will also have `make_type` fill the slot itself and return 0 or -1, which collapses each `*_type_ready` to a single call or check.

The `owner` field of NativeFunction and the `module` field of NativeGenerator are redundant. A heap type made by `PyType_FromModuleAndSpec` holds its module, and both objects already visit `Py_TYPE(self)` in traverse. So `state` stays valid as long as the instance lives. I will drop those fields and their traverse, clear and dealloc handling, and update the comments. Tests should check that the types still cannot be instantiated or changed from Python. They should also check that a function or generator outliving its name in the module still works.